Menu screens have no shared way to let the player type text in place, such as a profile name or the game-server address in the options. Entering edit mode should give the edited item focus, so Confirm does not steal it. The last characters typed before Return must not be lost.

Today the base class for menus, MenuBase over BaseState, tracks only the selection and the previous selection, plus the Refresh hook. The layout's running section already has focus and editing item pointers, and it is getting a flag so that the Return which starts editing is not taken as typed text. So the menus need one common entry point instead of each screen poking the scene itself. I'm declaring StartEditing, StopEditing and IsEditing on MenuBase, along with a protected MainScene accessor that returns the Orvel::Layout_Scene. A forward declaration is enough, so the header stays light. StartEditing returns false when there is no running section or no editable placed item with that name. Starting also sets focus, so the layout's own Confirm handling keeps the item.

The subtle case is Return. Typing and the ending Return arrive in the same frame, so by the time the screen reads the text, IsEditing is already false. To cover that, I keep editedInLastUpdate and let TextFieldLive report true in that frame too. The implementation, which still needs checking, must set this flag every update. Tests should pin three things. Characters typed in the same frame as the ending Return are kept. The starting Return adds no text. An unknown name returns false.